Estimating with incomplete data goes wrong when an earlier run left a decision model behind. The estimation picks up that model's maintenance interval for its time grid instead of its own interval. Residuals computed later can also change whenever the decision model's interval changes.

Separately, a failure that ends a history a step reached is left out of the failure count, and so out of the sample size, when no fully observed point precedes it.

Each run should use its own interval's grid. Residuals should stay tied to the grid their band-state table was written on. Every failure a step reaches should count.

Today `StatModel::GetTimeDelta` takes `maintenanceInterval`, replaces it with the decision model's interval whenever `parent->GetDecisionMaintenanceInterval` returns one, and then cuts the grid from `meanHistoryLength` and `meanInspectionInterval`. `EstimateIncompleteData` calls it right after setting `maintenanceInterval` to the given interval or to 100 mean histories. So a decision model from an earlier run, with maintenance every 4 units, silently sets the grid of a run that has no maintenance. The residual passes call the same function later. Their grid can therefore drift from the one the band-state table was written on whenever someone edits the decision model's interval.

I want two separate questions answered in two places. The grid of a run comes from that run's own interval. I'll split the computation into a `TimeDeltaFor(L, steps)` that `EstimateIncompleteData` calls with `maintenanceInterval`, and reset `bandStateTable` first so nothing stale is consulted. Afterwards, `GetTimeDelta` prefers the grid recorded in the band-state table, through `GridStep()` and `GridStepsPerMaintenance()`, whenever there is one. Only without a table that records a positive grid step does it fall back to the decision interval or the model's own.

I could instead just stop consulting the decision model. But when the table is written again with the decision model's maintenance state, the decision interval is legitimately part of the grid. Anchoring to the table keeps every pass consistent with the data it walks. The fallback also keeps the existing rule that a non-positive or infinite L becomes 100 tbar.

The failure count is a separate flaw. `Likelihood::Close` increments `failures` only when a hazard pointer comes in. That means only failures whose hazard enters F, and a failure with no fully observed point before it never gets there. Yet such a failure did end a history that a step reached, so it belongs in `failureCount` and the sample size. I'll count failures through a `HistoryEnd(code, stepped)` hook, taking records with `kRecordFailure` that were stepped into. The old count becomes `contributing`, kept as `m_objectiveFailures` for whatever needs only the hazard-bearing ones. I also need to revisit the expectations in `ChecksRefuseUnusableEstimates`: the shape and scale refusal rows' last expected flag goes from 1 to 0. I still need to confirm which state that column tracks and why these refusals now leave it at 0.

For tests, I'll add a case with extra records: one missing the covariate before a failure, and one failing at 100 with a partial observation. The expectation is that `failureCount` rises to 4 while `objective` still matches `PathSum::F` to a relative 1e-11.

In the end-to-end estimation test, I'll plant an `OptModelPH` with regular maintenance every 4 before estimating. Then I'll check that `maintenanceInterval` is 100 tbar and that `GetTimeDelta` reports L over ceil(max(2, 1.5 L/max(tbar/200, mean inspection interval), 20 L/tbar)) steps. Next, I'll change the old decision model's interval to 0.3 tbar and confirm the residuals are identical. Then I'll confirm that `InitializeOptModel` builds a decision model whose interval is L and which reports the interval as not entered. Finally, after clearing the table and rewriting it, the residuals should still match.